The simulated flash keeps no record of the line rate the camera was at when each page frame arrived. Tests of whole firmware updates over serial links therefore cannot check that pages went out at the intended speed. Each frame's rate should be observable, in arrival order.

SimFlash currently keeps the pages, the list of accepted page numbers, a count of rejected frames and a page to reject. There is nothing about link speed. The frame hook sees the camera when a frame is complete, so it can read camera.baudRateLocked() at that point and hand it to the flash. That means I need a recording call and a read-back call, plus a vector of ints as a member. Like the other state, both calls go through the mutex, because the writers run on their own threads while the test reads.

I am keeping the rates in their own vector, not folding them into the accepted-page list. Callers of that list stay untouched, and I don't yet know whether rejected frames line up one-to-one with accepted ones. The header comment should say the rates are in frame order and apply only to serial links. Presumably CoaXPress frames don't pass through this hook, which I still need to confirm.

clear() has to empty the rates too, or a later run would inherit stale values. A test should pin down that every frame of an update runs at the expected rate, and that the list is empty after clear().